Painting a path gradient brush is costly because its colours are worked out pixel by pixel, and code that fills with the same brush over and over pays that cost every time. Repeat paints should be cheaper, but they must never show stale output. A brush whose centre colour is changed in place, or the same fill drawn after the world transform moves or scales it, has to look exactly as a fresh paint would: the new colours in the right place and nothing outside the shape. Without that guarantee, reusing earlier work would quietly draw wrong pictures.

A fill with a path gradient probably evaluates the gradient over the whole covered area on every call, even when the brush, the path and the transform are the same as last time. That is wasted work, so I want the brush to keep the pixels from its last paint and reuse them. The risk is reusing them when something has changed, and a brush is mutable. GdipSetPathGradientCenterColor changes the same object, so the brush pointer cannot be the key for the cached pixels.

The reuse has to depend on everything that shapes the output. That means the centre and surround colours, the focus scales, the path, and the full device transform, including translation. A tempting shortcut is to treat a pure translation as a shift of the old pixels. That only works if the coverage moves too. The fill rectangle here is larger than the ellipse, so the area outside the ellipse must stay untouched wherever the ellipse lands. I would rather treat any change in the transform as a cache miss than try to be clever with offsets. A change in scale definitely changes the pixels, since the ellipse and its gradient shrink.

The test uses a 40 by 20 canvas. It makes a gradient from an ellipse at 0,0 with size 20 by 20, with a blue surround and focus scales of 0.5, so the middle is solid in the centre colour. It paints with a red centre and checks that pixel (10,10) is red within a tolerance of 6. It then sets the centre to green on the same brush, paints again, and expects green at the same pixel. That is the in-place mutation case. Next it prepends a translation of 20 to the world transform. Green must appear at (30,10), and (20,0), the corner of the new ellipse's box, must stay exactly white. Finally it clears the canvas, prepends a scale of 0.5 and sets the centre back to red. The ellipse now spans 20 to 30 by 0 to 10, so red must sit at (25,5), and (30,10), the old centre and now the far corner of the small ellipse's box, must stay white.

These checks catch the likely mistakes: a cache keyed on the brush object, one that ignores translation, one that ignores scale, and one that reuses the old coverage. Other cached drawing paths, such as text and bitmaps read after drawing, get similar "follows every change" tests alongside this one.